Icons for file types only work properly once the attachment list widget has been built. Before that, and in any window that never creates an attachment list, Qt may have no icon theme without a desktop session. It then falls back to its own resources, so file-type icons come out missing or blank. The icon theme should be set up once for the whole application, at startup, alongside the other shared UI setup. Every window should then get file-type icons consistently.

Today the CAttachFileList constructor calls EnsureIconTheme through a function-local static, so it runs once, on the first construction of an attachment list. EnsureIconTheme returns early if Qt already has a theme name. Otherwise it extends QIcon's theme search paths with every "icons" directory that QStandardPaths finds under GenericDataLocation. It then picks the first of Adwaita or hicolor that has an index.theme in one of those paths. Because this is tied to the widget, any icon lookup made before the first attachment list exists, or made in a window that never has one, sees no theme. That is application-wide state hidden inside one widget.

I'll move EnsureIconTheme, the kIconThemes list and the QStandardPaths include into the UiEnvironment source. I'll call it from UiEnvironment::Install right after the style sheet is applied, so it runs once per application. That file then needs the QFile, QIcon and QStandardPaths includes. I'll also update the header comment to say that Install now provides an icon theme. Keeping a lazy per-widget call would still leave an ordering dependency, so the central call is cleaner. The early return on a non-empty theme name still respects a real desktop session. A test should check that after Install, with no theme preset and Adwaita or hicolor installed, QIcon::themeName() is set. It should also check that a theme set beforehand is left alone.